Challenge caches carry rules and get checked, but their verdict is nowhere to be seen when browsing the library. Users want a Challenge column in cache lists that shows each challenge cache's verdict: qualifies, close, not, or unchecked. It should sort in that order and be available to filters and the map, so they can see which challenges they already meet.

perCache builds one SQL statement per Counted value and reads every cache's value into a map keyed by gcid. Today it covers LastLog, Waypoints, Attributes, LastFound and LeftQuery. Challenge is being added to the Counted enum, so the switch needs a query for it. The verdict belongs to the rule currently stored in challengerules. A verdict for an older family or params must not count, so I left join challengeverdicts on gcid, family and params together and fall back to 'unchecked' with ifnull. A cache with no rule gets no row, so it stays absent from the map, which matches the "none is absent" convention.

The per-code statement used elsewhere should use the same join with a gcid filter so the two paths agree. The m_counted array also has to grow to six entries. Tests should pin down that a stale verdict reads as unchecked and that a cache with no rule yields nothing.